The cli header mixes naming styles. `CommandName` is PascalCase, but `optionNames` and `parseCommandLine` are camelCase. Make these public functions consistent with `CommandName` so the interface reads uniformly and callers don't have to guess the casing. Behaviour must not change.

In the `quorvel::cli` header, `CommandName(Command)` sits beside `optionNames(Command)` and `parseCommandLine(std::span<const std::string_view>)`, so one small interface uses two casing conventions. I'll adopt the PascalCase that `CommandName` already uses and rename the other two to `OptionNames` and `ParseCommandLine`. That touches more names than moving `CommandName` to camelCase would. Signatures, doc comments and semantics all stay as they are, including the `UsageError` cases and the help-order promise of `OptionNames`.

A pure rename breaks every caller, so the definitions in the implementation file need the new names too. So do `main`, where the argv span is parsed, the parser tests, and the help-text test that compares `OptionNames` against the help and man page. I should grep for any other users of the old names. No new test is needed. The existing suites compiling and passing against the new names is the check that nothing else moved.